The host keeps every document it serves until the browser reports showing it. A page that is fetched but never shown, such as a frame that went away or a request from another program, stays in memory forever. Over a long session this keeps growing. Unshown documents should be dropped after a bounded count or age, the limits should be adjustable, and the number kept should be observable.

Today each served document goes into `documents_` as an entry holding the document, its frame and a `loaded` flag. Only a message from the browser seems to settle an entry, so one that is never acknowledged is kept until the host goes away. I want to bound that. The entry gets a `served` time from `std::chrono::steady_clock`, which is monotonic and so fits a timeout. A pruning pass then drops unshown entries when there are more than a maximum count, oldest first, or when one is older than an age limit. The defaults are 64 and 60000 ms, and `SetUnshownDocumentLimits` adjusts both. Entries marked loaded must never be pruned, because the count limits only documents not yet shown. I will use both limits: a count alone lets stale pages linger in a quiet session, and an age alone lets a burst grow without bound.

I probably need to split message handling into `OnMessage` plus a `Dispatch` step, so pruning can run at a well-defined point without tangling the JSON routing. Pruning on serve is the other natural hook. I also need to check how `callingDocument_` and `FrameDocument` look documents up, so a dropped entry cannot leave a dangling lookup. `KeptDocuments` exposes the size for tests. Tests should cover that more than the count of unshown documents evicts the oldest first, that age expiry works with a short limit, that shown documents survive both limits, and that a late "loaded" for an evicted document is handled gracefully.